When an S2K line starts with a key followed by a spaced-out "=", as in "NAME = DEAD" or "ADD = 2 UX = 1", the import ignores that first key. The "=" is left as a separate field. Such lines should read the same as the unspaced "NAME=DEAD" form.

Split hands the line to SplitS2kLine, then reports an error when fields.overflow is set. From the comment I take it that the splitter already joins a spaced "=" to the key for keys later in the line. For the key at the start of the line it does not. That leaves text[1] as the bare key and text[2] as a lone "=", so whatever reads "KEY=" pairs probably never sees the line's own key. I could rework SplitS2kLine itself, but it is shared, and a local fix right after the split is smaller. The fix appends '=' to text[1], shifts the rest of the fields down by one, clears the freed slot and decrements count.

The condition needs care. It requires count >= 2 and text[2] exactly "=". The first field must be non-empty and must not already end in '='. It must also start with an uppercase letter or a tab, so data values that begin in other ways are left alone. The shift reads text[i + 1] up to index count, so the arrays need room one past count. I still need to check that against kCapacity. One more point: first is a reference into fields.text, taken before the count check. That is fine only if index 1 always exists.

Tests should cover "NAME = DEAD", "ADD = 2 UX = 1" and the already-joined "NAME=DEAD" form, which must not gain a second '='. They should also cover a line whose first field is lowercase, which must not be merged.